The checker's top-level run routine and its verdict reporting can only write to a concrete console. Callers, tests especially, cannot direct the lines anywhere else. They should take any per-line receiver, with the same line text going out as today and the exit status still 0 on every path.

Right now run_checker takes a Console& and passes it to write_line for the usage line and the failure line. It calls print_banner for the banner and hands the console to report_verdict, which also writes through write_line. Everything is tied to Console, even though a LineSink alias already exists beside compare_output for verdict lines. I plan to move that LineSink into the messages header so it sits next to Console. Then run_checker and report_verdict take a const LineSink& and call it once per line. The banner becomes a constexpr kBannerLines in that header, replacing kBanner and print_banner, so it still goes out as one piece. Each line is handed over with its newline included and in one piece, which keeps the whole-line write behaviour when the sink forwards to write_line.

Callers have to change. The tests pass a lambda that forwards each line to write_line on the captured console. Main probably does the same and still needs a look. The existing tests should still pin down the exact verdict text, the 1000 position lines in order, and status 0 when standard output is lost, with console.lost set through the forwarding sink.